Today the recorder decides what to build for each event from scattered switches: the trace writer exports a free function listing the kinds it writes itself, and the runner passes that choice to the recorder separately. Each sink should declare, kind by kind, what it reads of an event, so that a long run decodes and allocates only what some sink actually uses.

At present the header exports writtenFromEvent(EventKind), and the recorder consults it to skip building trace objects for deliveries and sends. The runner also calls setTraceObjects and setTraceWritten, and text sinks go in through addTextSink. That splits one decision across three places. The event-header change already gives each sink a needs() override returning per-kind Needs, so TraceWriter should state its own: an Object for every kind except In, Out, Ipc, OutFail and IpcFail. The free function then drops out of the header and survives only as a file-local helper in the implementation. I prefer this to keeping the free function and merging it in the recorder, because then the trace writer alone owns the rule.

Since other sinks may now ask for decoded fields, writeFields should reuse ev.fields when it is already filled instead of decoding a second time. A test should check that no trace object is built for a delivery when only the trace writer is attached. It should also check that one is built when the runner's pattern-matching expectations want objects, and that the written trace lines stay the same.